The daemon runs with more rights than the project owner, yet it works inside the owner's project folders with plain file calls that follow whatever links it finds there. When it installs WordPress or Laravel it removes, reads and writes files such as wp-config.php and .env, and after a failed install it clears out the folder in the same way. Those files and folders should be handled exactly as they stand, never through a link to somewhere else. An install that fails should be undone with the owner's own rights. The database password files should be readable by the owner alone.

Today the installer treats the document root as if it were the daemon's own. After copying WordPress it calls QFile::remove on folder/wp-config.php. For Laravel it opens documentRoot(name)/.env with QFile, reads all of it with no size limit, and treats any failure to open as "no .env". To decide whether the target is usable it uses QFileInfo::exists and QDir::isEmpty. On failure the takeBack lambda walks the folder with QDir, removing entries or calling removeRecursively. Every one of these resolves links, so a name the owner controls can send the daemon's reads, writes and removals to paths outside the project.

The store already writes into the document root through writeIntoDocumentRoot, so the writes are partly covered. What is missing is the same care for the remove, the read, the existence and emptiness checks, and the cleanup. For the single-file cases I will use the store: removeFromDocumentRoot for wp-config.php, and documentRootExists and documentRootIsEmpty in place of the QFileInfo and QDir checks. Reading .env goes through confined::readFile, relative to the store root, with ReadRules that require the owner's uid and cap the size at 1 MiB. I could have added a read method to the store. But confined::readFile already takes the rules I need, and the configuration and hosts readers are moving to it as well, so it is the shared path.

The cleanup is different. It removes a whole tree the owner may have changed while the install ran. Walking it from the daemon, however carefully, means reasoning about every entry. Handing it to asOwner::emptyFolder or asOwner::removeTree means the work runs with the owner's rights, so whatever the tree now holds, nothing beyond what the owner could remove is touched. The two calls keep the existing rule: a folder that was there and empty stays, and one the install created goes. The MariaDB recipe makes the same choice for its half-made data folder, which keeps things consistent.

Permissions matter too. wp-config.php and the rewritten .env both hold the database password. Since the web servers run as the owner, I can pass 0600 to writeIntoDocumentRoot without breaking the sites.

There are edge cases. readFile reports a missing file apart from other failures. A missing .env still means the framework's defaults stay and the function returns nullopt. Any other refusal, such as a link, the wrong owner or a file over the limit, now comes back as an error rather than being ignored. In copyWordPress, a failed removal now ends the install with the reason, which is a behaviour change. I pass QFileInfo(folder).fileName() as the name, and readFile uses "www/" plus the name. Both assume documentRoot(name) is www/name under the store root, which I still need to confirm. The why variable in writeLaravelEnvironment is now declared before the read and reused for the write. ProjectLifecycle's undo gets the same treatment for index.php and the empty folder, and the QDir and QFileInfo includes go away.

Tests should check several things. A .env that is a link to a file outside the project is refused with an error, and the target is left untouched. A missing .env still succeeds. A .env over 1 MiB is refused. The written wp-config.php and .env are mode 0600. A failed install into a pre-existing empty folder leaves the folder but not its contents. A failed install into a new folder removes it, and a link placed inside it is removed without its target being touched.